The live preview class carries a `Drop()` call and a test-only `Busy()` query, plus a `working_` flag kept up by the worker loop. These look unused now. Remove them so the preview's interface is only what callers need: ask, hear back, read the shown fit.

Today `Drop()` takes the mutex, bumps `newest_` to a fresh `NextNumber()` and clears `waiting_`. It exists so a later answer cannot match. `Busy()` reports `working_ || waiting_.has_value()`, and its comment marks it as for tests and benchmarks. `working_` lives only to feed `Busy()`: `Serve()` clears it before waiting and sets it after taking a request. I believe nothing calls `Drop()` or `Busy()` any more, but I still need to search the project, including tests and benchmarks, to be sure. Once both go, `working_` has no reader, so I remove it and its writes in `Serve()` too, and the loop is just wait, take, work.

Any test that polled `Busy()` to know the worker was idle must instead wait for the `Ready` signal with the number `Ask` returned. With `Drop()` gone, stale answers are still filtered by request number alone. A test should pin down that only the newest ask's answer reaches the view.